Every test class that drives the Quintaro main window repeats the same setup and teardown: start the program, fetch the default window, and at the end undo whatever the test overrode, such as the keyboard poll hook or the printer dialog replacement. Some overrides are never undone at all, for example the random seed a test sets. When a check fails partway through a test, the override stays active until cleanup runs, or after it. I want one shared fixture for these tests, and I want each temporary override to end at a clear point, so that tests cannot leak state into one another.

Today the robustness, run, main-window and print tests each derive from QObject and write their own init and cleanup slots. Each one calls testing::StartProgram and testing::StopProgram and keeps its own pointer to the window or to the App. The robustness and run tests also carry identical copies of an AtGeneration helper, which installs a counting Keyboard::SetPollHook. Their cleanup clears that hook by hand. The robustness and print tests clear SetPrinterDialogReplacement by hand. SeedRnd is called and never undone, so any test that runs later inherits a seeded generator.

All of these global overrides have the same shape: set something, and rely on a later line or slot to reset it. QVERIFY and QCOMPARE return early from the current function when they fail. In closingAWindowDuringItsRun, a failing QCOMPARE skips the explicit Keyboard::SetPollHook(nullptr) before Settle. In Exercise, a failure leaves the printer replacement installed until cleanup runs. I would rather tie each override to a C++ scope, so the reset happens on every exit path. That means an RAII guard for the seed, one for the printer dialog replacement, and a shared testing::AtGeneration that returns a guard object instead of leaving the hook installed.

For the fixture, I will move the program start and stop into a testing::ProgramTest base class. It exposes the default window as w and the App as app, so the test bodies can drop their own fields. I will not keep w_ and app_ as aliases in each class. A single name across the suite is worth the mechanical rename. The rename creates one shadowing issue: closingAWindowDuringItsRun loops over testing::MainWindows with a variable named w, and that has to become something like candidate. TestMainWindow also declares local w = testing::DefaultWindow() in several slots, and those lines can simply go.

One point needs care. TestPrint currently starts the program once in initTestCase and calls w->Reset() in init, instead of restarting for every test. Before I switch it to the shared base, I need to check how ProgramTest handles program lifetime, so the print tests still begin from a reset window.

Scoping also changes a few behaviours, and I need to keep them correct. In Exercise, the run seed should apply only around Run(w, 0), so I put the guard in its own block. ExpectedFirstGeneration seeds its own scope and recomputes the first generation from the same seed, so the comparison still holds. The printer guard must outlive the DispatchMenu call to FilePrint. The page log is checked for destroyed right after that, while the guard is still alive, so the check does not depend on when the guard ends. In closingAWindowDuringItsRun, the hook guard has to be released before testing::Settle runs, as the explicit reset does today. That is why the run and its two checks go inside a block that ends before Settle. PrintPage in the print tests can hold its guard for just the w->Print() call.

The existing assertions stay as they are, and they are what confirms the refactor. Those include the ListCount values of 16, 10001 and generation + 1, the Str comparison of the first row, the clipboard prefix, and the window titles and counters in the main-window tests. What they should additionally show is isolation. A test that fails mid-run should leave no poll hook, printer replacement or fixed seed behind. The run and print files, which I am changing in the same way, need the same review of guard lifetimes.